The service is getting an import command that feeds records from a file back in. Today the push committer only takes pushes that arrive over an HTTP connection, and each one is answered on that connection. An import has no connection, so it has no way to go through the same apply-then-commit path as a client push. It also cannot learn whether a record it pushed was made durable or was refused. Internal pushes should take the same road as client pushes: applied, committed with their group, and reported back as durable or not. They must also behave correctly when the HTTP server is stopped while a commit is still in progress.

Right now the PushCommitter queue holds only RequestItem pointers. Every entry is answered through the done callback with the item, a success flag and the new index. That works for connections, but an import running inside the service has nothing to answer to. I want a second way in, submitInternal, which takes an IOB body and returns a shared Ticket. The caller blocks on wait() until the push is either durable (true) or refused or dropped (false). The queue entry becomes a small struct carrying the item and an optional ticket, and Pending carries the ticket too, so finishing a group can either call finish on the ticket or hand the item to done. Turning the import into a fake RequestItem with a fake connection would push connection concerns into code that has no connection, so I'm not doing that. Because the importer waits on each push before sending the next, these submissions don't need to count against kQueueLimit. When the committer isn't running, submitInternal returns null.

The hard case is settle(). It answers the group already in hand and drops the ones still waiting, and that happens when the HTTP server stops. A ticket sitting in the dropped part of the queue has to be finished with false. If it were never finished its waiter would hang, and it also must not be applied after the fact. The group that was in hand still finishes normally, so its ticket reports the commit result. An empty body that the apply step refuses must come back as false.

The test holds the commit callback open until the first internal push is inside it. It then queues a second one and starts settle on another thread. It sleeps before releasing the commit, so that settle takes the queue before the second push could get applied. After that it checks that the first ticket is true, the dropped ticket is false, a refused empty body is false, done was never called for any of them, and that submitInternal returns null once stop() has run.